At exit the input system closes its Wiimote, but a script can still be holding the Wiimote object it got from Input.Wiimote(). Calls through that kept reference should quietly do nothing. They must not reach a Wiimote that is gone. Input.Wiimote() itself should then return an object whose IsConnected() gives null. This matters because scripts commonly keep such references in globals.

A script can call Input.Wiimote() and keep the result in a global. Once _gInput::instance runs ShutdownWiimote, the native Wiimote behind that wrapper is ended, but the wrapper object still lives in the gm machine. Any later call such as IsConnected, Rumble or ScriptButton has to check whether its target is still alive. If it doesn't, it reaches torn-down state. The wrapper probably needs a way to learn that it has been detached, rather than holding a raw pointer it trusts. The same applies to any fresh Input.Wiimote() call made after shutdown. Related teardown work includes the hidraw backend calling hid_exit in its destructor when it has initialised, so the HID layer also ends cleanly.

I want a test that builds a bare ScriptMachine. It registers both the _gInput and inpWiimote script types, makes Input and a kept wrapper, and prints IsConnected once, expecting "0". After calling ShutdownWiimote on the instance, printing IsConnected through the kept wrapper and through a fresh Input.Wiimote() should each give "null". Rumble and ScriptButton should be silent no-ops. The test then deletes the instance itself.